Once a pooled receive packet takes in an unusually large datagram, its payload buffer stays at that size for good. A hostile or broken sender that now and then sends large datagrams can therefore push every pooled packet up to the largest UDP size, one after another, and memory grows. Each packet should go back to its usual capacity once its datagram has been handled.

Right now every pooled packet starts with a payload capacity of kPooledPayloadCapacity (2048 bytes). That is enough for sensor point and waveform datagrams, so receiving allocates nothing once the pool exists. A larger datagram grows the vector of whichever packet it lands in, and the comment says that growth is kept "for good". In work(), after decoding (and queuing any exception), packet.reset() hands the packet back to its pool with its grown buffer. Over time oversized datagrams can inflate every pooled packet, and there are kMaxQueuedPackets + 2 of them.

I'll give back the extra capacity just before the reset. If capacity is at most the usual size, nothing happens. Otherwise I swap in a fresh vector that reserves kPooledPayloadCapacity. shrink_to_fit alone is only a non-binding request and would not restore the usual reserve. The reserve can throw bad_alloc, so in that case I fall back to clear() plus shrink_to_fit, and the receive path probably grows the buffer again later. The helper must be noexcept because it runs outside the try. Tests should check that a packet grown by a large datagram comes back from the pool with the usual capacity, and that ordinary datagrams still allocate nothing.